In the chloride/iodide titration window, the precipitate colour sentence sits at a fixed spot near the bottom right. Once it holds the sample's colour text and sizes itself, it can run past the window's right side, or end closer to it than texts elsewhere are allowed. It should sit under "volume added:", starting at that label's left, and should always end inside the window with the usual edge margin.

Right now the constructor places precipitatecolor as a bold, auto-sizing label at x 5040. It starts hidden. Form_Load then sets its caption to whatever precipitateText returns for the sample, when that text is not empty. Because the label sizes to that caption, its right end depends on the wording, and a long colour phrase can reach past the client area's right side. Moving the design-time x to 4920 lines it up under the "volume added:" label, which is where it belongs. That alone can't guarantee a fit, because the width is only known once the caption is set.

So after setting the caption in Form_Load, I compute the furthest-right x that still leaves kEdgeMargin pixels: client width minus the margin minus the label's width. If the label sits past that, I move it left, clamping at 0 so a very long sentence never moves off the left side. If it already fits, it stays where it is. kEdgeMargin now lives in platform/axisnumbers.h, next to the new roomPastLastNumber helpers. The window check header points to it instead of defining its own, and this file includes axisnumbers.h and <algorithm> for std::max. A test should open the window for each sample whose colour text is set and check that the sentence's right edge is at least kEdgeMargin inside the client.